The GUI window classes and their headers still carry the old form-style names, such as frmMain, frmPrint, frmSelectRace and frmDice, in files like gui/sheet/frmMain.h. These names read like leftovers and clash with the snake_case files and descriptive names used elsewhere in the project. The windows should get descriptive names, and every caller and test should build against the new names with no change in behaviour.

This test drives the whole program. It picks a race in the race window, picks a class, opens the print window and compares the preview text with the session's sheet text. Its code refers to the windows by the old class names and includes their old headers: frmMain from gui/sheet/frmMain.h, frmSelectRace, frmPrint, and the shared helper frm_test_support.h. Once the window headers and classes move to the new names, this file no longer compiles, so it has to follow. The WindowSet factory and the other GUI tests change in the same way.

The work is a mechanical rename and nothing more. SheetWindow replaces frmMain, RaceWindow replaces frmSelectRace and PrintWindow replaces frmPrint. The helper header becomes window_test_support.h and sorts after program_run.h. Member names such as cboRace, cmdCreate and rtfPreview stay the same, as does the lookup of "cmdPrint" by object name, so the test's steps do not change. I considered keeping type aliases for the old names to ease the move, but a single clean rename avoids keeping two vocabularies side by side. I also still need to check the build lists and the moc or ui file names for the new headers. The existing assertion, that the printed preview matches the session text, is enough to pin down that behaviour is unchanged.